When the editor is hosted in a plug-in host's window, it ignores that window's real size and scale. On high-DPI displays the first open comes up at the wrong size, and later size changes go unnoticed. Separately, the page's host key mode is always "send", because the host's name is never passed to it. The editor should follow the host window's size correctly and use the host's name where the wrapper knows it.

Right now `OnWebContentLoaded` logs and then sends the initial UI state. Inside `SendInitialUiState`, the key mode comes from `HostKeyModeFor(Api(), {})`, with an empty name, so every plug-in host counts as unknown. The wrapper can now report `HostName()`, so I pass that, both here and in the key-forward log in `OnMessage`. The editor also needs to respond to the host window. I'm adding a `HostWindowSizing` object, `mHostSizing`, that the plug-in builds create. It stays null where the wrapper sizes the editor itself, so every call into it is guarded by a null check.

Timing is the subtle part. While the page is loading, the host may already have resized its window, or the sizing logic may have corrected an unscaled first offer. So when the content finishes loading, I call `PollHostWindow()` before anything else. Then, after the key mode is sent and before the parameter values go out, `RunDeferredResize()` re-sends any resize that was held back while the page was loading. Tests should cover a first attach at 1.5x scale that corrects unscaled offers, and a corrected size settling as the default logical size.